Sparing a library from the block-refusal walk is all or nothing. Because OpenJPEG is spared whole, none of its allocations are ever refused. We can't check whether a JPEG 2000 frame fails cleanly for want of memory. OpenJPEG may crash on small refusals but survives large ones, so we need a way to keep refusing its large blocks while sparing the small ones.

Today `Refused` returns false for any caller whose address falls inside the spared library's code range (`g_spareFirst` to `g_spareEnd`), whatever the size. Those blocks are never counted and never refused. I want a size threshold on the spare. Blocks from the library below it stay spared, and those at or above it go through the normal counting and refusal. I'll keep it as a global `g_spareBelow`, default `SIZE_MAX`, so existing callers keep spare-everything behaviour. `Spare` gets a `refuseFrom` parameter defaulting to `SIZE_MAX` and stores it. The check becomes `size < g_spareBelow` combined with the address range. A per-call predicate would be more general, but a size cutoff is all OpenJPEG needs.

The JP2 error path also has to map OpenJPEG's out-of-memory failures to -3 rather than -9, probably by checking `errno` or a "memory" message. The test should spare libopenjp2 from 1024 bytes and expect every refusal to end the frame with -3 and a clean walk.